The main window is hard to use on small or scaled screens: it always opens at a fixed 1041×682, which can run past the visible area. It also forgets choices between runs, such as which region's holidays to show and whether week numbers appear. Copying the report puts Windows line endings on the clipboard and gives no sign that anything happened. The copy button has no accessible name, and "Heutiges Datum" cannot be reached from the keyboard. The window should fit the screen, remember these choices, copy plain newline text with visible feedback, and be keyboard- and screen-reader friendly.

Today `MainWindow` is built from a clock alone and opens at a hard 1041 by 682. The left column is a third of that width plus 20, and the report list is sized to whole rows of 14 pixels. On a laptop with display scaling the available geometry can be smaller than that, so part of the window ends up off screen. I want the default size kept where it fits and clamped to the screen's available room where it does not. The test should check exactly that rule: width is the smaller of 1041 and the available width minus 16, height the smaller of 682 and the available height minus 48, and the whole geometry lies inside `availableGeometry()`. I stop asserting the left column width and the 14-pixel row rule, because both are tied to the fixed size and would break once it is clamped.

To remember the holiday region and the week-number toggle, the window needs a settings store. I will pass a `QSettings` into the constructor instead of letting the window open the user's real configuration. That keeps tests away from the developer's own settings. The fixture gets a `QTemporaryDir` and an INI file inside it. I declare that directory before the clock and the window so it is destroyed after them. If the window writes settings when it closes, the directory still exists at that moment. A fresh store must give the defaults: every region (`Region::kAll`) and week numbers off. The startup test pins both through `HolidayRegion()` and `WeekNumbersBox()`.

The grid probably becomes its own widget class in `app/gui/month_grid.h` so it can draw week numbers and holiday marks. An accessor also named `MonthGrid()` would clash with that type name inside the class, so I rename it to `Grid()`. The fixture's `ClickDay` and its own `Grid()` helper call the new name. The grid still exposes `selectedDate()` and `setSelectedDate()`, so the date tests need nothing else. It must keep Monday as the first day of the week, which the startup test still checks.

The copy button is icon-only, and a tooltip alone is not read out reliably. So I give it an accessible name of "Kopieren" and test that name instead of the tooltip. The today button gains a mnemonic, so its text becomes "&Heutiges Datum". That literal is what the test compares, and any other code matching the old caption still needs a look.

For the clipboard I drop the CRLF join. Qt does platform conversion where it needs it, and plain LF pastes cleanly into editors and terminals on non-Windows systems. The text is the report lines joined with '\n' plus one trailing '\n', and no '\r' anywhere. I rename the test to say LF so its name matches what it checks. After copying, the user should see a short notice, "Kopiert", exposed through `CopyNotice()`. Before any copy the notice is empty, and the test checks both states. If the notice later fades on a timer, that clear must not fire within the test. It should probably be driven by a `QTimer` the test never waits on.

Elsewhere, every place that builds `MainWindow`, mainly `main`, must now create a real `QSettings` with the application's name. The error reporter and clipboard hooks stay as they are. The size assertions depend on the screen of whatever display the tests run on. That is why they compare against `availableGeometry()` rather than fixed numbers, and why the failure message prints the available width and height.